The command line treats the filter type of bands 1 and 4 (eq1Type, eq4Type) as a plain switch. It only accepts 0, 1, on, off, true or false. The editor, though, labels those buttons highpass/peak for band 1 and lowpass/peak for band 4. So a user who types `--set eq1Type=highpass` gets an error, and `--help` shows "switch, off", which says nothing about what off means. Please accept the names the editor shows, case-insensitively, along with short forms like hpf and lpf. Keep the numeric and on/off forms working. Make the error message and the help table use those names as well.

Today `parseParameterSetting` handles every switch the same way. It lowercases the value, maps "1", "on" and "true" to 1.0 and "0", "off" and "false" to 0.0, and rejects anything else with "is a switch: use 0, 1, on, off, true or false". The help table prints each switch as "switch, " plus on or off from the default. For eq1Type and eq4Type that hides the real meaning. Off is the highpass or lowpass shape, and on is the peak shape.

I'll keep a small table, local to the file, of the switches whose two positions have editor names. Each entry holds a `kx3::Param` and two string arrays, `whenOff` and `whenOn`. The first name in each array is the canonical one that help and errors print. I'll look entries up by comparing against `kx3::parameterId`. I'd rather not add label fields to the shared parameter definitions, because only two parameters need this and the labels are a concern of the command line. The parser will then also accept those names, in addition to the generic words, and the help table and error messages will use the table.

The names have to stay tied to their own band. "lowpass" on eq1Type must be rejected, and so must "highpass" on eq4Type. The error for these two parameters should read "use highpass (or 0, off) or peak (or 1, on)", so the generic words are still listed in parentheses. Other switches keep their old message and behaviour, so "peak" given to eq2En still gets "use 0, 1, on, off". Matching is on the lowercased value, which means "HPF" and "Peak" work as long as every table entry is stored lowercase. The help line becomes "switch: highpass (off) or peak (on), " and then the default position's name. It keeps the 16-column padding.

The tests should cover each accepted spelling for both bands, including mixed case, and confirm that the old forms such as "off" and "1" still work. Each case should check that exactly one parameter is parsed, with the right value. In the error table I'll add the wrong-band names and a named value given to an ordinary switch. I'll also assert that both help lines appear in `usageText()` with the exact wording, so the column layout stays pinned.